The kernel benchmarks launch every kernel by looking it up by name and passing a loose list of arguments with raw buffer handles and ad hoc C++ types. Nothing checks those arguments against the kernel's real parameters. A wrong type, such as a signed pitch where the kernel wants unsigned or a wrong-width integer, compiles and quietly times a launch with bad arguments. The render pipeline, the LUT bake and the pixel tests are moving to typed, checked launches. The benchmarks should use that same path, so their arguments are checked at build time and they time the launch that renders actually make.

Right now `image_kernel` is a variadic template. It takes a kernel name as a `std::string` and a pack of arguments. Inside the benchmark body it fetches the kernel with `env().kernel(name)` and calls `gpu::execute` over width by height with that pack, once to compile and then on each iteration after `restore_frames`. `register_benchmarks` pulls raw `cl_mem` handles out of the environment's buffers and passes them along with an `int` pitch, `unsigned` width and height, and `colour(...)` values. `recursive_gaussian` and `transpose` follow the same pattern with their own ranges.

The trouble is that the argument pack is only as correct as whoever wrote it. `gpu::execute` sets each argument from its C++ type. If the pack and the kernel signature disagree, nothing flags it. `convert_data_range` is a concrete case: its pitch is unsigned, but the benchmark passes the same signed `pitch` it uses everywhere else. The other call sites in the project are switching to typed per-kernel launch functions, with a launcher that wraps a queue and a program. The benchmark is now the odd one out, and it also isn't timing the same launch path the renders use.

I could keep the variadic helper and fix the casts by hand, but that still leaves nothing to catch the next mismatch. Instead I'll change `image_kernel` to take a plain name and a `std::function` that receives an `opencl_launcher` and makes one launch. Each registration then becomes a lambda that calls the typed `launch::` function for that kernel. The compiler then checks every argument. I'll add a small `launcher()` accessor on `bench_environment` that builds the launcher from `cl_queue()` and the cl program, and create it once per benchmark run, outside the timed loop, except in `transpose`, which builds one on each launch. The cost of calling through `std::function` is tiny next to a full-frame kernel, so it shouldn't skew the timings. The compile-first-launch, finish and restore-then-time pattern stays as it is.

Types need care in a few places. `convert_data_range` gets an unsigned copy of the pitch, and everything else keeps a signed 32-bit one. Width and height become `std::uint32_t`. Curve sizes need an explicit `std::int32_t` cast for `apply_yrgb_curve`, `apply_rgb_curves` and `buffer_to_hal_texture`, because those kernels take a signed size. The float4 values for `apply_transfer_function` become brace-initialised, not `colour(...)`. Buffers are passed as the environment's buffer objects, not raw handles.

The lambdas capture the environment by reference with `[=, &e]`. That is only sound if `env()` returns something that lives as long as the benchmarks, which is probably a function-local static, and I should confirm that. `recursive_gaussian` keeps its one-dimensional range of one work item per column. `transpose` keeps its `work_groups_2d` range and its `local_memory` size, but goes through `launch::transpose`. It still uses `env().kernel("transpose")` to query the work-group size for the tile, so that helper stays. I'll add the `<array>` and `<functional>` includes and the launch headers.

The main check is that the file builds: that build is the type check. Every call should resolve against its typed launch function with no implicit narrowing. After that, each benchmark should run its first launch and at least one timed iteration without a launch error. That shows the checked arguments match what the kernels expect, including the unsigned pitch for `convert_data_range` and the signed curve sizes.